The startup error dialog of the printer settings window gives Linux-only advice for its "sumatra" and "window" failures. It names the lp command and the desktop even when Velpadro runs on Windows, where printing goes through SumatraPDF and the window is shown by Windows itself. A Windows user who hits one of these failures gets steps that don't apply to them. On Windows, both messages, in English and French, should name what actually failed and say what to do: reinstall Velpadro, or restart the computer first.

Today StartupMessage takes a language and a failure code. It looks the language up in kTexts, falling back to English. It then picks the text for the code, and any unknown code, or the code "title", gives the "unknown" text. The texts for "sumatra" and "window" are written for Linux. Going by the header's description, they talk about the lp command and the desktop, so they mislead on Windows. The function has no way to know which platform it is on, so it needs a platform argument.

I'll add a `platform` parameter. In the header it defaults to ThisPlatform(), so existing callers get the right texts without changes, and tests can pass "linux" or "windows" explicitly to check both sets on any machine. On Windows I look the code up in a separate table of Windows texts, kWindows, keyed by the same language entry that kTexts resolved to. That way the English fallback carries over, and kWindows.at() can't miss as long as kWindows holds every language that kTexts holds. If the code isn't in the Windows table, the lookup falls through to the shared path, so "unknown" and the title stay as they are. Keeping the Windows texts in a separate overlay table avoids duplicating the title and unknown texts. The title still comes from kTexts.

The no-argument WindowsLang wrapper also leaves this file. Its header now describes a Windows-specific rule for it, so its definition probably moves to platform-specific code that needs checking. Tests should pin down four things. Windows "sumatra" and "window" give the SumatraPDF and Windows texts in both languages. Linux keeps the lp and desktop texts. An unknown language on Windows gets the English Windows texts. And "title" or an unknown code on Windows still gives the "unknown" text.